Moving a row or column with its controls in the grid leaves merged cell ranges that the move cuts apart in an inconsistent state. After the move, a merge can span lines that are no longer next to each other. The grid should split any merge the move breaks, so merges always cover contiguous cells.

Today MoveColumnWithControls and MoveRowWithControls move a line from From to To. The rule for where every other index lands lives in a file-local MovedPlace helper in another source file's anonymous namespace. The same file has SplitMergesCrossingRows for inserts and removals, but nothing probably handles a move. A merged range that contains the moved line but not all of its new neighbours, or one the moved line lands inside, ends up non-contiguous. I'm adding a private SplitMergesCutByMove(bool Columns, int From, int To) that runs before or during the move. It works out which merges become non-contiguous and splits them.

To decide that, it needs the same index mapping the move uses. So I'm promoting MovedPlace to a public static member of the grid class rather than duplicating it, and deleting the anonymous-namespace copy. Its callers there must now qualify it. The edge cases are moves to the same index, a merge that moves entirely intact, and merges touching only one side. Tests should cover all three for both rows and columns.